The test support code has no tidy way to run a test against the file layer with its background threads switched on or off. Tests that want to compare both modes need a scoped switch that restores the prior setting afterwards, so later tests in the same process are unaffected.

The fault-scope header already holds small RAII helpers, such as InjectedFileFaults and the permission-bits scope, that change process-wide file behaviour for as long as they live. The file layer's threading is global state too, read with fileThreads() and set with setFileThreads(), both from platform/file_threads.h. A test that calls setFileThreads directly and then fails an assertion or throws would leave the other mode in force for every test after it. So I want the same pattern here: a guard that records fileThreads() at construction, sets the requested mode, and puts the recorded value back in its destructor. Copying is deleted so the restore can't run twice.

Nested guards work because each one restores what it saw on entry. The new threads test loops over kModes (None and Background) and compares reads and writes between them. That test is what should pin this down: the same bytes, the same "Stream read error", and the same outputs on a full disk in both modes.